The boolean that checks whether the temporary file in CreateNew was written is wrapped by hand in a way that does not match the project's automatic formatter. Reformat it so the formatter reports no differences, keeping the behaviour exactly as it is.

In CreateNew, the code makes a temporary file next to the target with mkostemp. It then computes written by chaining four steps with short-circuit &&: fchmod to 0644, WriteAll of the bytes, fsync, and file.Close(). Right now that expression is split after the WriteAll call, and the continuation is aligned under the fchmod. That is probably not how the formatter would lay it out, so a format check flags it. The formatter's style seems to prefer breaking after the equals sign and putting the whole chain on one indented line, which apparently fits within its column limit.

This is layout only. The order of the calls and the short-circuiting stay the same. So fchmod still runs first, and Close still runs only when every earlier step succeeds. I am not reordering anything or adding error handling. No test is needed beyond the existing ones still passing and the format check coming back clean.